The plan area in the main form keeps growing as the program adds lines, but its view stays put, so the newest plan scrolls out of sight and has to be found by hand. It should follow its newest line, except while the user is scrolling or typing in it. Separately, the draw list shows only issue number and draw number. It should also show each draw's date, and the list should still fit in about the same width.

Right now the form definition gives 编辑框_计划区 the flags scrolled, HScroll and BlueText, and nothing more. So the view treats it like any other edit box: the text is replaced, and the caret is kept in sight only when the box has focus. 列表_开奖 has exactly two columns, 期号 and 号码, each 65 wide. The MainForm tests pin all of this, so they must move with the definition.

I don't want the view to always jump to the bottom of every multi-line edit box. The result boxes and the ad box shouldn't scroll on their own. So following the end becomes an opt-in flag, FollowsEnd, in the flag enum, and only the plan area gets it. Following only happens when the new text extends the shown text and the user hasn't touched the box recently and isn't holding the mouse in it. Otherwise someone reading an older line would be yanked away. For the list, a third column 日期 is added at width 40, and the first two shrink to 46. That gives 132 in all against the old 130, so the list keeps roughly its size. The model then pads and cuts rows to three cells, and its tests need updating too.

In this test I pin the plan area's exact flag set, including the new flag, so a dropped flag shows up. I also require at least three columns and exactly three belonging to 列表_开奖, and check each header and width in order, the new 日期 column included.